When a HEX file is refused for being too large, the log says only that it is too large. It does not say where the data ends or where the selected chip's memory ends. Also, an avr-gcc HEX with .data records at 0x800000 and up is reported vaguely or as too large. The user should be told that those addresses are SRAM, which the programmer cannot write.

Today ReadHexSide shows the hexTooLarge box and returns the kHexRefusedPattern line, and that is the whole explanation. For a whole-chip file, a conflict gets its own line. But a successful region read that leaves an outsideAddress falls through to the generic too-large path. The whole-chip readers print kOutsideRegionsPattern for any stray address, and kBeyondRegionPattern gives sizes as byte counts, not as last addresses. I plan to keep the old refusal line, because scripts know it. I will add a second line, "数据到 0x…，所选器件的…止于 0x…", built from read.extent − 1 and scratch.size() − 1. Refuse then has to split the message on '\n' so each part becomes its own log line.

For stray addresses, a shared OutsideLine chooses between the SRAM message and the generic one. The SRAM message covers 0x800000 up to, but not including, 0x810000. ReadHexSide, ReadElfFile and ReadHexFile all use it. The tests should pin the two-line EEPROM refusal, 0x40 against 0x3F. They should also pin the extra line in the whole-chip case, 0x500 against 0x3FF. Finally, a flash file with base 0x80 plus offset 0x100 should log the 0x800100 SRAM line and then the flash-cleared line. The fuzzer also needs to treat an outsideAddress as a refusal without the box.